The executor that binds text values to parameters keeps its own private copy of the number rules: what counts as a whole number, a plain decimal or a number with an exponent; how an exponent is turned into exact decimal text; and a fast way to read integers and doubles that avoids QString's locale-aware conversions. The value text module already has its own decimal test, separately written. Two copies of one grammar can drift apart, and other code cannot use the fast reading. I want one shared, public definition of these rules in UDacValueText, with binding behaviour unchanged.

Today this file defines SkipDigits, SkipSign, IsWholeNumber, PlainDecimalEnd, IsPlainDecimal, IsPlainNumber, ExponentToDecimalText, PlainNumberChars, ToInteger and ToFloat in an anonymous namespace. They are used by TextToBool, NumberText, BindInteger and BindNumber. Meanwhile UDacValueText has an IsDecimal template behind IsDecimalText. It counts digits and allows one point, while this file uses a grammar of the form [+-]?(\d+\.?\d*|\.\d+). As far as I can tell they accept the same texts: "5." and ".5" pass, "." and a bare sign fail. But nothing forces them to stay that way, and the fast std::from_chars path is locked inside one executor.

I am moving the logic into the value text module rather than keeping private helpers and only calling IsDecimalText for the decimal case. Half a move would still leave the exponent grammar, the exponent-to-decimal rewrite and the fast readers duplicated. In the module, DecimalEnd becomes the single decimal grammar. IsDecimal and the number-with-exponent check build on it, templated over the character type, so the QByteArrayView overload of IsDecimalText shares it too. The public names are IsWholeNumberText, IsNumberText, ExponentToDecimalText, TextToInteger and TextToFloat. I am keeping MaxPlainExponent at 1000 and PlainNumberLength at 64, with the same meaning. The executor then only calls the module. Its charconv include goes away, and I need to check that the module's file includes it.

The behaviour at each call site has to stay exactly as it is. NumberText still returns the text untouched when it is a number and the column has the normal number format. BindInteger still tries a 64-bit read first, binds AsInteger inside the qint32 range and AsLargeInt outside it. If the read fails, it still falls back to AsDecimal for a whole number that overflows, and throws NotANumber otherwise. BindNumber keeps its order: a large integer, then an exact decimal, then an exponent rewritten to decimal for exact kinds, then a double. TextToBool still reads the trimmed text as a float.

Several edge cases must survive the move. std::from_chars refuses a leading "+", so PlainNumberChars strips it. Texts of 64 characters or more skip the fast path. Any from_chars error or partial read falls back to toLongLong or toDouble, so out-of-range values are reported the same way as before. ExponentToDecimalText returns empty when there is no exponent, when the text is not a number, and when the exponent passes 1000. It strips leading zeros of the whole part but keeps one before a point. A negative exponent moves the point left and pads with zeros.

The header comments I am writing must match this. I will describe IsNumberText as IsDecimalText's grammar plus an optional exponent, and spell out the three cases in which ExponentToDecimalText returns empty. Other callers in the project that might want these helpers still need a look. I will leave them alone for now.

Tests should fix the grammar at the module level. "5.", ".5", "-12.50" and "+7" should be accepted, and ".", "+", "1.2.3" and "1e" rejected. Both IsDecimalText overloads should agree. "1e-05" should count as a number but not as a decimal. The exponent cases to check are "1.25E+2" giving "125", "-1e-3" giving "-0.001", "0012.5E+1" giving "125", an exponent of 1001 giving empty, and plain "12" giving empty. TextToInteger should take "+7", fail on a value just past qint64, and fall back correctly on a text of 64 or more characters. Through the executor, an integer column given an overflowing whole number should still bind as a decimal.